The base control of our widget kit has no notion of focus of its own. When focus lands on a control, or on a plain Qt part inside it such as a line edit, nothing marks the control as focussed, so its style never switches to the focus look. Nothing picks the inner part that should get the focus, and nothing tells the control when the focus has really left it. Other code also needs a way to ask for focus on a control from any thread. Window activation must not count as entering or leaving, and buttons should not grab inner focus when clicked.

Right now the base control tracks hover and its resize state but ignores focus. The tzqbs_focussed bit exists in TZQBaseState, and ZQ_StyleGetInt already reads a focussed row from the style, but nothing ever sets that bit. Qt focus events on the control, and on foreign children like a QLineEdit, go past unnoticed, so the frame keeps its normal fill. There is also no single place where the control decides which of its parts should really hold the focus.

I want entry and exit to run through one path, ZQ_OnEnter and ZQ_OnExit, fed from two sources. One is the control's own focusInEvent and focusOutEvent. The other is an event filter that ZQ_AddChild installs on parts that are not themselves kit controls. Child controls handle their own focus, so they get no filter and nothing is counted twice. Entering sets the focussed state and applies it at once, so the focus look appears right away. It then schedules the internal focus, ZQ_Focus_Set followed by the virtual ZQ_DoFocus, after FocusDelayMs. The delay goes through one program-wide pending task, so a burst of focus events (Qt often moves focus several times when a control with children is entered) ends in a single internal focus instead of a chain of re-entries. A DoingInternFocus guard keeps the setFocus calls made by ZQ_DoFocus from triggering another round, and a repeat call is logged and skipped.

Exit mirrors this. The state is cleared at once. If NeedExitDelay is set, confirming the exit waits for the same delay, then runs on the main thread and calls ZQ_DoExit only if no part of the control holds the focus. Focus passing from the edit to another part of the same control is therefore not an exit. Both lambdas hold QPointers, because the control or the sender may be gone by the time the task runs. The destructor also has to stop a pending exit task, as it already does for ResizeDelayTask.

A few edge cases need care. Qt::ActiveWindowFocusReason only means the window was activated or deactivated: the focused state still tracks it, but no internal focus is scheduled and no exit is reported. NoInternFocusOnEnter is for controls like CZQButton, which take click focus and should only be scrolled into view. That scrolling goes through ZQ_CheckIfChildIsInView, which passes the question to the enclosing control, and scroll boxes can answer it by scrolling. EU_Ctrl_Focus can be called from any thread, so it hands its work to the main thread and then uses either the control's internal focus or plain setFocus. ZQ_Focus_Next stays simple: it sends a Tab or Backtab key press to the current focus widget, and does nothing when the control lacks the focus or a focus is still pending. While the internal focus is running, a std::exception thrown by it is logged rather than passed on, so DoingInternFocus is still reset.

Other files change too. The header gets the focus state struct, the FZQFocus member, the virtual hooks and the overrides, and the button turns on NoInternFocusOnEnter.

Tests should use a probe control with a line edit added through ZQ_AddChild and a driven clock. They should pin down four things. A tab focus-in marks the control focussed and shows the focus fill before any delay. ZQ_DoFocus runs exactly once after FocusDelayMs, after which DoingInternFocus is false and nothing is pending. Window activation schedules nothing, and window deactivation clears the state without an exit. An exit is reported at once without the delay flag, and only after the delay with it.